When a WF2 section is reloaded, its elements lose the hit marks that the editor's picks gave them. Today the viewer services silently ignore the request to apply those marks. A freshly loaded section should carry the marks again, so selections stay visible and consistent after a reload.

Right now QtViewerServices::ApplyHitFlags is an empty override, and its comment says the selection's hit flags are not kept yet. Whenever the viewer loads a WF2 frame afresh and asks the services to mark its elements, nothing happens. The flags really live with the edit tools: CEditTools owns the store that knows which elements were picked. So the services cannot apply them on their own. I'll give the services a settable callback that takes the library, the layer and the first index, and have ApplyHitFlags forward to it when one is set. The second int32 argument stays unused, as it was before.

CEditTools installs the handler in its constructor, pointing at store_.ApplyFrameFlags, and clears it with nullptr in its destructor. That way no stale capture of `this` outlives the tools. With no handler set, for example when no editor exists, the call stays a no-op as it is today. A test should reload a frame while the tools exist and check that the flags reach the store. It should also check that nothing is called after the tools are destroyed.